Preset loading checks that the path is a regular file and then opens it in a second, separate step. If a named pipe or device is put at the path between the check and the open, the load can wait for ever. The load should judge whatever it actually opens, so it always refuses promptly and never blocks.

Today readWhole calls FileChecks::isRegularFile, then file.getSize(), and only then builds a juce::FileInputStream. Each step looks at the path again, so the check and the open can see different things. The check does not protect the open: a pipe swapped in after the check still gets opened and read. The sample-file reader already routes through FileReading, and its own up-front isRegularFile check is being dropped. So the fix is to open once with FileReading::openRegularFile and treat a null stream as unreadable. After that, the size comes from the opened stream's getTotalLength() rather than from the path. Adding a second check after the open would still leave a gap, so I'm not doing that.

The kMaxFileBytes bound and the negative-size test stay as they are, now applied to the stream's length. The exact read of size bytes stays too. An empty file still gives an empty block. The include for FileChecks may now be unused here, which still needs a look. A test should pin down three things: a FIFO at the path is refused as unreadable without blocking, an oversized file is still refused, and an ordinary preset still loads.